The "Ratios (ours / peer)" summary at the end of the benchmark run prints one numeric limit per comparison, and several no longer say what we actually hold the code to. Opening against djpeg and rotate-then-save against jpegtran are judged on processor time, and on wall time only with one core kept busy. One label that says "limit 1.25" or "limit 1.00" misleads whoever reads the output. The resident-memory line still quotes the old limit of 10 bytes per pixel instead of 4. The undo/redo line prints even when those benchmarks were filtered out of the run. The summary should state each real goal and skip lines that were not measured.

Today TRatioReporter::PrintRatio takes a double Limit and prints it as "(limit %.2f)" after the wall and cpu ratios when both were measured. main calls it with 1.25 for open against djpeg, 1.1 for the spot-edit save against jpegtran -copy all, and 1.0 for rotate+save, PNG and the two TIFF comparisons. After that come the resident-per-pixel line, which says "limit 10", and an undo/redo line that is printed whatever Find returns for the two 24MP undo and redo benchmarks.

The trouble is that one number cannot describe two of these goals. For opening and for rotate+save the goal is in processor time, which is what a busy machine shows: cpu near the peer's, at 1.10. The wall ratio is held to 1.20 only when the peer scripts run with a core kept busy. The other comparisons really are plain wall-time limits. So I want PrintRatio to take a short text, the goal as it should be read, rather than a double. Adding a second and third numeric parameter with a mode flag is the other option. It would make every call site heavier to express what is really just a label for a human, since the reporter never checks a number against a ratio. The two busy-machine comparisons share one string, kept in a local so the wording cannot drift between them. The rest get "limit: wall 1.10" or "limit: wall 1.00", so a reader sees which time each number applies to.

A comment above the shared string explains why processor time is the goal. It also points to bench/document-peers.sh for the busy-core run. I still need to check that the script really runs those two comparisons with a core busy and holds wall time to 1.2, or the comment tells lies. The "(not measured)" path in PrintRatio stays as it is. When either benchmark has no positive time, it prints that and never reaches the goal text.

The resident line keeps its format and figures but quotes 4 as the limit. The undo/redo line gets the same guard PrintRatio already has: print only when Find for BM_Undo1000x1000On24MP gives a positive time. That way a run filtered to a subset of benchmarks does not print a meaningless undo figure. I guard on undo only, because the two run together. If someone filters to redo alone, the line simply does not appear, which seems acceptable.

There is little logic here to test, so the check is mostly on the printed output. A full run should show each ratio line ending in its goal text, with the two busy-machine lines carrying the same wording. The resident line should read "limit 4". A run filtered to exclude the undo benchmarks should print no undo/redo line and no "(not measured)" noise for it. Anything that parses this summary, if such a thing exists, probably matched "limit %.2f" and needs a look, because that pattern no longer holds for every line.